When a new split or spanned archive is created, nothing happens to the disk until the first commit, and only then is the first volume made. An SFX stub too large for a volume is therefore only reported at that commit. Opening an archive that is never filled leaves no valid volume at all. The first volume should be created when the archive is opened, and a stub that does not fit should fail right there. If nothing is ever committed, a valid empty archive should remain, and no half-made volume should be left behind.

Today OpenNew resets the volume numbering but opens no volume, so no volume exists after it. TZipCommit::Run builds a fresh TZipVolumeWriter when it is multi-volume. For a new archive with an SFXStub it also calls PutStub, which throws StubTooLarge when the stub exceeds VolumeSizeOf(0). So the stub check and the creation of the first volume both wait for the commit. My plan is to have OpenNew create the writer itself, open the first volume through a Begin method, and write the stub there. The writer is kept on the archiver until the first commit. Run then takes that writer over and only builds a new one when none was kept, for example for archives that are not new.

Moving PutStub onto the archiver means it must discard the opened volume before it throws, so a rejected stub leaves no file. CloseArchive needs a branch for a writer that no commit ever took. It should write empty closing records at the current position in the volume and finish under the last volume's name. FreeArchive should discard any writer still held. Tests should check that OpenArchive(fmCreate) with an oversized stub fails and creates no file. Separately, I want to make sure the first volume stays within both its size and the free space that FreeSpace reports.